Decoding pictures from outside has two gaps. A progressive JPEG can repeat its scans thousands of times, and every scan is a full pass over the picture, so one small file can keep the decoder busy for a very long time. Damaged or truncated JPEG data is quietly filled in instead of being refused. Separately, a picture shown in a small view, such as a thumbnail, is still decoded at full size, which wastes memory. JPEGs with too many scans, or with damaged data, should be refused. A picture meant for showing should be decoded only as large as its view needs, while keeping its size in points.

Today decodeJPEGInto sets emit_message to a handler that ignores every message. Libjpeg reports corrupt data as a warning (a negative level) and then carries on with invented pixels, so truncated bytes come back as an image. Nothing limits the number of progressive scans either. The pixel bound in decodable() checks only the header's dimensions, not how much work the scans ask for. I'll turn negative-level warnings into failures through the same longjmp path that errors already use. I'll also install a jpeg_progress_mgr whose monitor fails once input_scan_number exceeds a fixed bound. I'm choosing 100 scans: libjpeg's own encoder writes 10 for colour and common encoders a few dozen, so 100 leaves room and still caps the cost near 100 passes. The monitor is a plain C callback inside the setjmp frame, so it respects the existing rule that no object with a destructor lives in a frame that longjmp crosses.

For showing, I want a separate entry point, imageForShowing(bytes, box, scale), rather than changing imageWithData. Pictures that are kept or saved must stay whole. Both entry points can share one private decode taking an optional PixelBox. For JPEGs, libjpeg can already scale by eighths while decoding, so I'll pick the fewest eighths that still cover the box, falling back to 8. After that, and for PNGs, I'll reduce to the least size that covers the box with proportions kept. The scale then grows in proportion so that size() in points still matches the whole picture. The box is given as seen, so EXIF orientations that turn the picture a quarter have to swap the sides. That needs a small sideways() helper. A reduced_ flag records that the result has fewer pixels than its bytes. showsWithin(box) then answers whether the picture can serve a box: always when it is not reduced, and when it is reduced only if its pixels cover the box. A picture larger than the box in one direction only does not cover it and is left whole. A box larger than the picture leaves it whole.

Elsewhere, the image store will likely use this for downloads, with a box it can be given, and a shared byte budget. That is outside this test file.

The tests here should pin down the scan bound exactly: 100 scans decode and 101 do not. I'll build these with a test helper, progressiveJPEG, which writes four distinct scans and then repeats the second. A repeat count of 20,000 must be refused too, and so must a file cut to two thirds of its length. Each accepted case should come back at 64 by 48. For showing, I'll check the exact reduced sizes. A 2048 by 1024 PNG into a 228 square becomes 456 by 228, and into a 640 by 100 strip it becomes 640 by 320. The screen box leaves it whole. A 1024 by 512 JPEG into 128 by 64 lands exactly on one eighth. A box larger than the JPEG leaves it untouched. The width in points must equal the whole picture's, and the height must be within one point because of rounding. showsWithin must hold for the requested box and fail for a box doubled in size exactly when the picture was reduced.